The swings and stats commands format output differently from the other market commands. Whole-number prices and moves print with a trailing ".0" in CSV (for example "100.0" and "11.0") and in calendar summaries ("swing low 85.0"). Their usage errors also end with " (see --help)", while other errors do not. I want swings output to match the rest of the CLI. Numbers should print as their shortest text that reads back the same, and every error should be a bare "quadrix-cli: message" line. Scripts that parse or compare output across commands should see one consistent style.

SwingCommands has its own copy of Print. It turns each JSON value into a CSV field through a Field helper: strings pass through, null becomes empty, and every other value goes through the JSON dump. That dump writes an integral double as "100.0". The market commands already have a NumberText built on std::to_chars, which gives shortest round-trip text, and a Print that uses it for numbers. The calendar summary probably formats its price the same dump-like way, since it shows "85.0". SwingCommands also has its own UsageError that appends " (see --help)", and its own ReadTime for --from/--to that duplicates the market one nearly word for word.

I could teach Field to special-case integral doubles. The cleaner way is to stop duplicating. I will move NumberText and Print out of the anonymous namespace in the market commands and include MarketCommands.h from SwingCommands, so both commands format numbers through one path. The swing-local Print and Field go away, and a small SwingKeys helper supplies the column list. Then --from/--to parsing and the --store option should live in one shared place instead of per-command copies; I still need to check exactly where the shared handling sits. UsageError loses the "(see --help)" suffix, so bad-option errors and runtime errors read the same.

Non-integral values have to stay exact: 92.5, -7.5 and 11.891891891891893 should come out unchanged, and absent values still become empty CSV fields. The test should pin down the full CSV text, byte-order mark and CRLF line endings included, with "100" and "11". It should check that the ICS summaries read "85" and "108 (unconfirmed)". For every bad-option row, whether status 2 or not, the error must be exactly "quadrix-cli: " plus the message and a newline.